zlplan reads the whole configuration into memory and prints the plan only once parsing is over. Ignored text is kept as a list until then. For large or piped input it should stream instead: each finished run of ignored characters goes out as soon as it is complete, and the tool should not need to hold the entire source.

Right now echo_capture holds a const source_text& and searches its full text string with text.find to place each echoed character. It appends runs to the ignored_ vector, which is read through ignored(), and the report reads the runs from plan.ignored at the end. This depends on the whole file being in memory and on nothing being written until parsing ends. I'll have it take a source_window, a plan_output and the whole_plan instead. It keeps only the currently open run in a std::optional. When a character is not adjacent to the last one (at != last_ + 1), the open run is handed to the output and a new one begins. After each character, the window is told how far we have reached so it can presumably drop earlier text. The window's find returns UINT64_MAX when the character is absent, and I keep the existing fallback of placing it at `from`.

The last run stays open until someone closes it, so callers probably need to call finish() at the end of input, and perhaps before each block is written so the output stays in order. That still needs checking in the driver. The plan_recorder and the JSON writer change with this. Tests should pin down that adjacent characters form one run, that a gap splits runs, and that the trailing run is emitted only after finish.